The naming of constants and enumerators is inconsistent across the LSP and server code. Namespace-level constants such as the frame reader's chunk size and body reservation, the header limits, the JSON depth bound and the queue capacity are written in lower snake case. Enumerators like the frame kinds and fill results are lowercase too. Elsewhere a `k` prefix turns up. A reader cannot tell a constant or enumerator from a local variable at a glance. We want one convention used everywhere: upper snake case for constants and PascalCase for enumerators. Behaviour must not change at all.

The frame reader file has two file-local constants in its anonymous namespace, `chunk_size` and `max_body_reservation`. It also leans on `max_header_line` from the header code and on two enums, `Frame::Kind` with `body`, `end` and `undecodable`, and the private `Fill` with `more`, `end` and `failed`. These lowercase names read like ordinary variables. In `next()`, a line such as `rest.size() > max_header_line + 1` gives no hint that the right side is a fixed limit. `Fill::end` and `Frame::Kind::end` also look almost the same as the local `fill_result` and `between_messages` values around them. The problem is only readability, but it is spread over the whole project, so I want to settle it everywhere in one pass.

The convention I am taking is upper snake case for constants and PascalCase for enumerators. So `chunk_size` becomes `CHUNK_SIZE`, `max_body_reservation` becomes `MAX_BODY_RESERVATION`, and `max_header_line` becomes `MAX_HEADER_LINE`. `Frame::Kind` becomes `Body`, `End`, `Undecodable`, and `Fill` becomes `More`, `End`, `Failed`. I could have used the `k` prefix that already appears in a test's piece table, but it shows up rarely. Using it would mean renaming almost everything and still clash with how enums get written. A single upper-case style for constants also matches the `MAX_`-style bounds the other headers will get: `MAX_HEADER_FIELDS`, `MAX_JSON_DEPTH`, `INCOMING_QUEUE_CAPACITY`. For that reason I am renaming the test's `kPieces` to `PIECES` instead of keeping it.

Nothing in the logic may move. The body read still reserves `std::min(length, MAX_BODY_RESERVATION)` and fills in pieces of at most `CHUNK_SIZE`. The header scan still rejects a line longer than `MAX_HEADER_LINE`, and it gives up on an unterminated buffer once it passes `MAX_HEADER_LINE + 1`. `fill` still maps EINTR to a retry, a zero read or a signalled stop descriptor to `End`, and other errors to `Failed`. At end of input, `next()` returns `End` only when the buffer is exhausted exactly at a message boundary, and `Undecodable` otherwise. The comment about reserving address space rather than memory stays where it is.

Every user of these names has to change together, or the build breaks. The `Frame` and `Fill` declarations in the reader header need updating, but their comments do not. The switch in `read_messages` becomes `Frame::Kind::Body`, `Undecodable` and `End`. That switch also touches `Incoming::Kind` and the error codes used by `serve`. Those change as well, to `Message`, `InvalidRequest`, `ParseError`, `End`, and `ErrorCode::InvalidRequest` / `ErrorCode::ParseError`. `Message::Kind::Response` in `cancels` follows suit. The JSON depth default moves to `MAX_JSON_DEPTH`, and the fuzzer that iterates over it needs updating with it. The MOSFET word bounds in the netlist parser follow the same rule.

One edge case: `End` now appears as an enumerator in three enums, `Frame::Kind`, `Fill` and `Incoming::Kind`. Because they are scoped enums, the names cannot collide. Still, I need to check that no unscoped enum or macro named `End`, `Body` or `Failed` is pulled in by a system header. A quick grep for leftover lowercase qualified uses is worthwhile, since any spot I miss probably fails to compile rather than hiding.

The existing tests are the check here. No new behaviour exists to pin down. The frame reader tests should pass unchanged once their enum references are renamed. They cover an oversized header line, a body split across reads, end between messages versus end inside a message, and a failed read. The JSON fuzzer should compile against `MAX_JSON_DEPTH`, and the document text test should compile against its moved include path. Passing with only identifier edits is the evidence that the rename preserves behaviour.